Deleting a stock's data file from the maintenance window does not reach the chart windows: a chart that shows the deleted file, directly or through its split-corrected copy, keeps the stale file name as if nothing happened. The chart windows are also told before the delete is known to have worked, so a failed delete still disturbs them. Separately, a failed new-file creation may remove a folder that happens to sit under the new name. Deleting should reach exactly the charts that show the file, and only after the file is really gone. A failed create or delete should be reported and leave things as they were.

Today `Form2::銘柄削除CMD_Click` asks question 201 and, on Yes, first sets `RemovedDataFile` and `ChartCommand = 98`, then ticks `CommCheck` on each of the three chart windows, and only then calls `DeleteFile`. On the chart side, `Form3::CommCheck_Click` does nothing except put the box back to 0. So the command reaches every window and is ignored by all of them. Worse, if `DeleteFile` fails, the windows have already been told about a file that still exists.

I'll reorder the delete so the file goes first. Only when `DeleteFile` succeeds do I set the command fields and tick the boxes. When it fails, `NotDeletedMessage` is shown and the charts are never touched. In `Form3`, a box set to 1 with command 98 and `PrintingNow == 0` should drop the file. That means starting the blink, clearing `DataFileName` and setting `ChartShown` to 0, while leaving the drawing on screen until the next load. The box goes back to 0 in every case, a printing window included, so the next command is still seen. A window counts as showing the removed file if its `DataFileName` equals it. It also counts if it shows the corrected copy: `CorrectedFileName` joined to `AppDir` equals `DataFileName`, and `CorrectedSourceName` matches the removed path either as stored or joined to `AppDir`. Doing the check in each window, rather than having `Form2` inspect chart fields, keeps the existing command-box channel as the only link between the two windows.

`CreateStockFile` has a related problem. On `FileError` it calls `DeleteFile` without any check, and whatever stands under the name may be a folder that is not this window's to remove. I'll guard the delete with `FileExists`, so only a half-made file is cleaned up. The message and the return to the earlier file stay as they are.

The tests need a fixture with real chart windows. It installs both window makers, opens two more chart windows through window menu 8 so that `ChartWindow3` exists, and has a helper that marks window n as showing a name, optionally through `Hosei<n>d.KDT`. A table-driven delete test then covers five cases: window 2 showing the file, its copy, another file, another file's copy, and the file while printing. In each case window 1 (the file) drops it and window 3 (another file) keeps it. Window 2 drops exactly when expected, and every `CommCheck` is back to 0.

For the failure path, I replace the data file with a non-empty folder. The test then expects the "を削除できませんでした" message, `OperationState` 0, `DataFilePath` unchanged, `ChartCommand` still 0, window 1 untouched and not blinking, and no " deleted" in `Label1`. Answering No should leave everything alone. A message service that records `OperationState` at the moment it is shown pins that the window sits in state 3 while question 201 is open, and returns to 0 for both answers.

For creation, an empty folder named `1234d.KDT` makes the create fail. The test checks the "作成できませんでした" message, the frame hidden, the previous file shown again with its third row's first cell, the folder still present and the old file's bytes unchanged. I'll also add a test with fifteen extra files, more than the twelve rows the grid starts with. It checks that the new file is found, made the grid's current row, and shown with its name and "(100株)" unit in `Label1`, with `OperationState` 91. While there, I'll build the unit text with `append` rather than chained `+`, which behaves the same. Range delete gets a matching test for a work file that cannot be written.